Choosing a background image in the Options has three rough edges. A file that can be read but is not an image (a text file named .jpg, or an empty file) is turned down without a word: only the focus jumps back to the path field, and the user is left guessing. A very large file is read wholesale into memory before anything is decided. And clean-up of old converted bitmaps can delete other programs' .bmp files in the shared temporary folder, where settings end up when there is no settings folder of their own. I want every refusal to name the file, oversized files refused before reading, and the temporary folder left alone.

Today CPictureLoader::LoadFile frees the old picture, reads the whole file through ReadWholeFile and hands the bytes to LoadFromBuffer. A read failure shows FileErrorText or the out-of-memory text. But when the read succeeds and no picture comes out, LoadFile returns false and shows nothing. The same happens for an empty file, which never reaches LoadFromBuffer at all. CheckImageFile then only moves the focus to the path field, so "not an image" is, besides an empty path, the one failure without a message. ReadWholeFile takes st_size as it comes and allocates that many bytes, with no upper bound.

The silent case needs a message. I would rather not put it inside LoadFile, because LoadFromBuffer already speaks when no image plugin fits, and other callers of the loader probably rely on it staying quiet otherwise. So I give the loader an m_undecodable flag and an Undecodable() accessor. It is set to size == 0 || LoadFromBuffer(...), which is true for an empty file or when a plugin existed but made nothing. It stays false when a plugin is missing, since that path has already shown its message. It is reset to false whenever a picture was made. CheckImageFile shows the "not an image" message only when Undecodable() is true, so a read error never gets two boxes.

For size, I refuse in ReadWholeFile itself, right after the stat and before the allocation, if st_size exceeds kMaxImageFileBytes, which is 64 MiB. It reports EFBIG, and LoadFile maps that to its own text instead of FileErrorText. The bitmap shortcut in CheckImageFile also reads the file, through QImageReader, so it must skip oversized files too. Rather than give it a message of its own, I let such files fall through to the loader, which refuses them with the same text. The messages live in String.dat under the error section, keys "1002" and "1003", with %1 for the path. So the loader and CheckImageFile take an optional text file path. A small helper, ErrorTextNaming, reads the text with GetIniString. If the text has no %1, or if there is no text file or no entry, it falls back to the bare path, so the file is still named.

For PurgeImageCopies, I resolve the folder with canonicalFilePath and compare it with the canonical QDir::tempPath(). If they match, nothing is deleted. An empty canonical path means the folder does not exist, and then nothing is deleted either. Comparing canonical paths covers symlinked temp directories and trailing slashes.

The edge cases to watch are these. Empty files now count as undecodable and get the message. Files refused for size leave DataSize() at 0 and Undecodable() false. A loader built without a text file still names the path. The header comments for LoadFile, CheckImageFile and PurgeImageCopies must describe the new behaviour, and callers in the options dialogs probably need to pass String.dat along, which I still need to check.

The tests should flip the table rows for text-named-.jpg and empty file to expect a message. They should add a bitmap padded as a sparse file to one byte past the limit, and a FIFO, both expecting a refusal. They should check the exact String.dat texts with the path filled in, and the bare path when the text file is missing or not given, with the focus going to the field each time. They should confirm that LoadFile on a huge file reads nothing.